Reading the language and the current config from the settings file opens the file separately for each value. A caller that needs both, or that already holds a loaded copy of the file, may see values from two different versions while the file is being rewritten. Callers need a way to read both from one consistent view.

Right now readLanguage and readCurConfig take a path and go through a path-based readNumber, which calls ini::readString once per key. Every value is a fresh read from disk. There is already a readNumber overload that takes an ini::Snapshot and uses file.get. So I'll add Snapshot overloads of both readers to the header. The path versions stay and simply forward via ini::readFile, which means existing callers keep working. Once nothing else uses the path-based readNumber I can remove it, though I should grep for other callers first. Behaviour has to match: missing keys still give 0, and the language still keeps only the low byte.

Tests should check that both overloads return the same values for a given file, including when keys are missing. The race test that checks a macro file read during a rewrite is one version only gets stronger if it runs more iterations, so I'll raise kReads from 150 to 200.